A macro that connects to a telnet host entry by name has to behave like a user connecting to it. It must wait until the link is actually up before going on, and text it sends must go out in the kanji code set in that entry, not raw. Modem entries are already covered. Telnet entries need the same guarantee, checked end to end.

The existing HostsConnect tests check the command-line connect and its misuse, and a macro's connect of a modem entry (initialisation, then the dial once the modem answers OK). Nothing yet checks a macro's connect of a telnet entry. Two things matter there. First, connect must set @result only once the socket is connected, so the macro's "if (@result == 0) exit" does not abandon the run. Second, send must apply the entry's CodeExchange2 setting. I'll set that to 2, new JIS, so the output is visibly different from Shift-JIS. If the macro path still skips either step, the supporting code needs a look and probably a fix beyond this test.

The test uses TelnetTestServer and an entry with a Japanese name. The macro file is written through Utf8ToSjis, since macros are read as Shift-JIS. I run the CLI with CliAsync so the server can Accept while the macro runs. The server should receive "日本" wrapped in the JIS escape sequences, followed by the CR that "^M" produces. It then sends "bye", which releases the macro's wait /T10, and the run must exit with status 0.